The Piper diagram's settings can be given in two places: the window's boxes and ondavia-cli's `--set RÉGLAGE=VALEUR`. Today the command line keeps its own list of captions and its own way of reading booleans, integers, colours and the view. A value the window accepts can therefore be read differently or refused in batch, and the two lists can drift apart. Both should read captions and values the same way, with the same ranges and spellings. `--set` given without "=" should also stop with a clear usage message rather than a confusing "value refused" error.

Today `reglages_piper_depuis_options` works from a private toolkit in the command-line file's anonymous namespace. `normalise` lowercases and trims spaces. `lit_entier`, `lit_booleen`, `lit_couleur` and `lit_vue` read values. The `lecteurs()` table pairs each window caption ("Taille titre", "Cercles : D,A=", "Tailles", "Couleur texte", "Fonte" and the rest) with a reader and its bounds. `cle_reglage` strips a trailing "=" and folds the two-byte "É" into "é" so that captions compare equal. For each `--set`, the code splits at the first "=", looks the name up in the table and runs its reader. On failure it reports "réglage inconnu…" or "valeur refusée pour …".

The trouble is that this knowledge belongs to the Piper window, not to the CLI. The boxes in the window read the same captions, so the table is duplicated in spirit and is bound to disagree. Only "É" is folded, so a caption typed with "È", "À" or "Ç" in capitals would not match. There is also a real slip with a missing "=". `find` returns npos, so the name becomes the whole text and `substr(egal + 1)` makes the value the whole text too. "Titre" then resolves to the Titre setting and fails with a misleading "valeur refusée pour Titre : Titre".

I could expose `lecteurs()` from this file, but then the window would depend on the command-line code. Instead the table and its application move next to the diagram, behind `applique_reglage_piper(nom, valeur, reglages)`, in a Piper window settings header. That call returns a result I can test and whose `message()` I pass straight back. The generic readers go to a separate settings-text header so other diagram windows can reuse them: `normalise_reglage`, `lit_booleen_reglage`, `lit_entier_reglage`, `lit_couleur_reglage`, plus a real-number reader that takes "." or ",". By its comment, `normalise_reglage` also folds È, À and Ç and drops the final "=", so `cle_reglage` is no longer needed. `--view` goes through the same call under "Vue", and keeps its specific "--view demande global, cations, anions ou ternaire" message.

On edge cases, I reject a missing "=" up front with "--set demande RÉGLAGE=VALEUR : " plus the offending text. Splitting at the first "=" still lets a value contain "=" or commas, which colours "r,g,b" and "Tailles" need. The usage messages now come from the shared function. Its header promises a message naming the setting or the value, so I rely on that rather than rebuilding the text here. The bounds stay as they are as long as the moved table keeps them, and I should check that it does, including the misspelled "Aire proporrtionnelle" alias that existing scripts may still use.

`reglages_piper_connus` goes, along with its declaration in the CLI header. Whatever builds the usage text from it needs a look, and probably takes the caption list from the new module. After this, `<charconv>`, `<functional>` and `<cstdio>` may be unused in this file and could be trimmed once I confirm nothing else needs them.

Tests should pin down several things. `--set Vue=ternaire` and `--view ternaire` give the same result. "Cercles : D,A=1" sets the circles. "LÉGENDE=1" matches "Légende" whatever the case. "Titre" with no "=" gives the RÉGLAGE=VALEUR message. An unknown name and an out-of-range value such as "Cations=3" each fail with a message naming what went wrong. "Couleur texte=#ff0000" sets both the colour and the fixed-colour flag. A bad `--view` keeps its own message.